Wireless bitmap (WBMP) files are never recognised by content. When such a file has the wrong extension, or none, automatic loading can't tell what it is, because WBMP carries no magic signature. The format does have a rigid layout, though: a type byte of 0, a zero header byte, two multi-byte sizes, and then exactly the rows those sizes call for. Detection by content should recognise a WBMP when the file's total length matches what its header promises. When the length is unknown, it should not claim the format, so that arbitrary data starting with two zero bytes is not misread.

Today DetectContent sees only the head and tail bytes. It checks fixed signatures in order (PCX, then SVG by looking for "<svg"), and last of all the Targa footer "TRUEVISION-XFILE.\0" in the tail. None of that can catch WBMP, whose only distinguishing trait is internal consistency. Two leading zero bytes are far too common to trust alone. The real evidence is that the header's width and height account for every remaining byte, so detection needs the file's size. DetectFile already computes `size` before calling DetectContent, so I'll pass it through as a `std::uint64_t fileSize`. In the header I'll give it a default of 0, meaning "unknown", so existing callers keep compiling and behave as before.

The check requires a non-zero fileSize and bytes 0 and 1 both zero. It then decodes two multi-byte integers: 7 bits per byte, with the high bit meaning "more follows". Each integer may take at most 4 bytes, and decoding fails if it runs past the head buffer. A zero width or height is rejected, because a 0×0 header followed by nothing would match any four-byte file of zeros. Finally, the header length plus ceil(width/8)·height must equal fileSize exactly. Working in 64-bit arithmetic keeps the product of two 28-bit values from overflowing.

I place this check after SVG and before the Targa footer, so every header signature wins first. Also, a Targa whose header happens to decode as a matching WBMP is unlikely, and it would need an exact length match. The format number for WBMP is 16, slotted into the constant list between kJ2k and kPs.

A test should take a tiny image, 3 wide by 2 high with the header "\0\0\x03\x02" and two one-byte rows, and check three cases. With fileSize 6 it should detect format 16. With 7 it should get 0, since one byte too many breaks the match. With the argument omitted it should also get 0, since the length is unknown. The reader side probably needs to handle WBMP once detection chooses it; that still needs a look.